When an object that a trigger uses is dropped, the trigger is first emptied on servers other than PostgreSQL and ASE. After that it never gets its body back, so it stays empty on the target. It should end up with the master's body once the trigger pass runs.

Today `LetTriggerGo` drops the trigger on PostgreSQL and ASE. On other servers, if the body is not already empty, it sets the source to the empty body and adds an alter statement tagged `saEmptyBody`. Then it calls `LetGoOfOldBody`. That last call is the problem: once the trigger has let go of its old body, nothing later restores it. A trigger that only had to be out of the way while a dependency was dropped loses its code for good.

I'll route this through `Trigger.EmptyBody(true)`, the same call the package code uses for database triggers. That path already promises that the trigger pass after the package bodies gives the master's body back. One path keeps the emptying and the restoring consistent, where copying the alter statement here would not.

I still need to check that `EmptyBody` skips a trigger whose body is already empty, as the old guard did. It should also write only one statement when several dropped dependencies reach the same trigger.

Restoring matters too. When the trigger takes the master's text again, its uses have to be listed again, so that a later drop empties it first. `TakeMastersBody` has to handle that.

A test should drop something a trigger uses and check two things: the trigger is emptied before the drop, and it ends with the master's text. It should also check that PostgreSQL and ASE still drop the trigger.